When the server runs under ThreadSanitizer, the report fills with warnings about sessions. These come from the per-session lock that serialises a session's requests and is taken with a bounded wait. With libstdc++, that timed wait happens in a call the sanitizer does not follow, so it cannot see the lock's ordering. Every session-related report is noise, and real races get buried. The session lock should behave exactly as it does now, including the bounded wait with its timeout and error log, while the sanitizer can see it.

Today WebSession holds a std::timed_mutex and hands it out through Lock(). Application::HandleRequest wraps it in a deferred std::unique_lock and calls try_lock_for with config_.LockSessionTimeoutMs. If that fails, it logs that the session stayed busy. The sanitizer does not see libstdc++'s timed_mutex wait, so it never learns about the happens-before edge that the lock creates. It then reports conflicts on every piece of session state the lock protects. The fix is a lock type whose waiting goes through primitives the sanitizer already understands.

I'll write a small SessionLock made of a plain std::mutex, a std::condition_variable and a held_ flag. It provides lock, try_lock, a templated try_lock_for and unlock, enough to work with std::unique_lock and with the existing call site. try_lock_for uses wait_for with a predicate, so spurious wakeups are handled and the timeout comes back as false. unlock clears the flag under the mutex and notifies one waiter after releasing it; only one waiter can take the lock anyway. Writing my own try_lock_until or an atomic spin lock would add more to review than this needs.

WebSession::Lock() and the member change type. The unique_lock in HandleRequest has to name SessionLock, and any other user of Lock() still needs a look. The lock holds no owner identity, so unlocking from a thread that does not hold it goes undetected, just as with the old misuse.

A test should check three things:
- A second try_lock_for times out while the lock is held and succeeds after unlock.
- A blocked waiter is woken by unlock.
- A sanitizer run over concurrent requests to one session reports nothing about session state.